The test for Ardour's preset choice staying unmodified while the editor is open is built around a mutex that stops audio blocks from starting during the choice. That is a setup no real host provides. The test should instead model a host with large buffers, whose audio thread runs freely, so that a regression in that scenario shows up.

Right now the audio thread takes `gate` around each `a.cycle()` and sleeps 2 ms between blocks. The test holds `gate` across `choosePreset(p)` and the first `idle()`, so the editor's timer is guaranteed to tick before the next block. That determinism comes from a lock Ardour never takes. It also keeps the test away from the actual timing: the audio thread cycles freely, and a long buffer gives the UI timer room to run between the choice and the next block. I want the test to exercise that timing directly.

So I drop `gate` entirely. The audio loop calls `a.cycle()` bare and sleeps 30 ms, which is about what large buffers give. With blocks that far apart, the `idle()` that follows the choice usually runs before the next block, with no lock forcing it. Because the order is now only likely, the test is less strictly deterministic, but it matches a real host. The `markedModified` reset under `a.data` stays, as do the `waitBlocks` helper and the 50 timer ticks. The assertion should still pin that `markedModified` stays zero after the choice and the editor's ticks.